Tests still read and write configuration through the process-wide singleton, and some swap Google endpoints globally and restore them on teardown. This couples tests to shared state. Each test should instead use the configuration its own test environment owns, so fixtures stay isolated and independent of teardown order.

In the Drive card query fixture, SetUp starts the logger in the config dir taken from TAppConfig::Instance(). Request() and the token-saving helper also take the token cache path from that singleton. The fixture already holds a TEngineTestEnv named Env, and the rest of the suite is moving to Env.Config() and Env.Context. Other suites are also dropping the global SetGoogleEndpoints call in favour of the context's endpoints. If this fixture kept the singleton, it would depend on the singleton and the environment pointing at the same directory. That is probably true today, but nothing here enforces it.

So I route all three uses through Env.Config(). I rely on Env being built before SetUp runs: SetUp runs after construction, and Request() and the token helper are only called from tests. The endpoints already come from Google.Endpoints(), so nothing global needs restoring here. The existing tests should keep passing unchanged. That shows the logger, token cache and request all agree on the environment's config directory.